The connection-pool key test still expects a secure connection request to fail with the "TLS not available" error. TLS client support now exists, so that expectation is stale and no longer says anything useful. The test should instead describe how the pool keeps secure connections apart. Two sets of parameters must count as different when any TLS setting or the addressed host differs. Handlers and time-outs must not make them different. Otherwise the pool could hand out a connection negotiated under other trust, protocol, certificate or server-name settings. Giving session info to a plain connection should be rejected with a clear message.

Today the PoolKey test copies `params_` into a `TScSecureConnectionParameters` with `IsSecure` set. It then expects `TScConnectionPoolManager::GetConnection` to fail with `kTlsNotAvailable`. Before that, it checks that `SetSessionInfo(nullptr)` on a plain `TScSecureConnection` reports "Invalid input arguments". With the TLS client in place, the "not available" expectation no longer holds. Opening a real secure connection from this test would need a live TLS peer, and the interop tests already cover that. So I want the test to check the pool key itself, through `Equals`. I keep the null check. I add that a plain connection given a real `TScSSLSessionInfo` reports "Connection is not secure".

For the key, I list each field that must separate two connections. These are the trust flag, the self-signed flag, the ignore-validity flag, CRL validation, the protocol set (TLS 1.3 only), an extra cipher suite, the client and CA certificate names, the server name indication, and the addressed `ServerName`. For each, I copy `params_`, change that one field, and expect `Equals` to be false. `SCOPED_TRACE` names the failing case. The other direction matters just as much. Setting an `OnObtainCRL` handler must not change the key. The test also builds `ServerName` as a fresh string with the same text and assigns `ClientCertificateName` to the value it already has, and equality must still hold. That pins comparison by value rather than by identity. It also shows that handlers are left out of the key.

`Equals` on the parameters, including its `SSLOptions` part, probably has to be extended or checked so that it covers each of these fields. The cipher-suite list and the protocol set need a real value comparison. The callbacks must stay out of the comparison. The session-info path on a plain connection also needs its "not secure" error.